A text field whose stored length is larger than its column can hold is not handled as damage by the table tool today. `check` should report it as a Records finding for that record and field ENG, with the message "Stored length exceeds the column's size." `dump` should not print a wrong value for that field, and `repair` should fix it. When the bad length is in the first record, the table must be refused the same way a wrong password is, by `check`, `info`, `dump` and `repair` alike, at every table level.

The damage test in this file runs a table of kinds. Each kind has a description, a lambda that damages a freshly made table, the findings `check` must print, and a flag saying whether `repair` mends it. The test also checks that `dump` prints no wrong value. The kinds listed cover memo and blob damage, but none covers a text column's own length prefix. As the new helper's comment puts it, that length sits in a record's first bytes, and a record whose ENG length says 1000 when the column holds 40 characters has no expected finding. The reader probably either trusts the length or fails in some way no one has defined. I want the checker to name this damage and the repairer to treat it like the others.

To damage a table at this spot I need the byte offset of a record. I don't want to hard-code the layout for each level, so I read it from the tool's own `info` output, from the "Records start:" and "Record size:" lines. The record offset is then recordsStart + (recNo - 1) * recordSize. I assert that both values are positive, so a change in the info wording fails loudly and does not write at offset zero. I write the 1000 as a 16-bit value with `types::TvwMemory::WriteUInt16`, so the byte order matches what the reader expects. I open the .dat file in in/out mode so nothing else in it changes.

Record 2 is the case for the kind table. The expected line is "T\t2\tRecords\t2\tRecord 2, field ENG - Stored length exceeds the column's size.", and the case is marked repairable. The checker code in the other files still needs this test added, and so does whatever repair does with the field, probably clamping it or blanking it. Dump also needs to avoid reading past the column.

Record 1 behaves differently. The table's opener already looks at the first record's lengths when it decides whether the supplied password fits, so a wrong length there is refused at open time. No tool gets a table to check. I don't want this to surface as a Records finding for some commands and a refusal for others. So a second test makes the table at levels 6, 5 and 3 and patches record 1. It then requires every one of `check`, `info`, `dump` and `repair` to exit with status 1, print nothing to stdout, and include "The supplied user credentials are invalid" on stderr. Between levels I clear the test directory except for `tmp`, so each MakeTable starts clean. SCOPED_TRACE on the level and the command keeps a failure easy to place.

What the tests pin down is an exact finding text and a working repair for a non-first record, and one refusal that is the same for all four commands on the first record. They do not fix how repair mends the field, only that it does.